Incremental updates to an existing PDF always write generation 0 for the objects they take over from the source file, such as the Info dictionary. When the source object has a nonzero generation, the rewritten "obj" header, the references to it and its encryption key are wrong, so readers can reject the update or fail to decrypt it. Updates should keep each source object's real generation number.

In an update, pw_write_update_info reuses the source Info number, but it prints "%ld 0 obj" with a fixed generation of 0. putEncrypted also passes 0 as the generation to pw_encrypt_object_bytes, so string encryption for that object uses the wrong key when the source generation is not 0. I mean to route both sites through pw_source_generation. It returns the recorded generation only in update mode and for numbers no higher than objectBase, and it returns 0 otherwise. Fresh documents and new objects therefore keep their current output. In putEncrypted I compute the object number once, so the same value feeds both the cast and the generation lookup.

The xref entries, the trailer /Info, /Root and /Encrypt references, page objects, page-tree kids and destinations all need the same treatment, or references will point at generation 0 while the headers say otherwise. A test should update a source whose Info has a nonzero generation. It should check that the "obj" header, the xref entry and the trailer /Info reference all carry that generation, and that encrypted Info strings decrypt.